Printing a long report, or saving it as PDF, freezes the viewer until every page is done. For a year's journal that can take a while, and the user sees nothing happen and cannot stop it. I want the viewer to stay responsive while the pages go out, with progress shown and a way to cancel. A cancelled print or save must not leave a half-written PDF file behind, because it would look like a finished document. A normal print must come out exactly as it does now, margins, scaling and copies included.

Today `printPdf` does everything in one call. It loads the PDF bytes into a `QPdfDocument` through a `QBuffer` and sets the printer to full page, since the margins are already in the PDF's pages. It then works out the copies: one if the printer handles copies itself, otherwise `copyCount()`. It opens a `QPainter` on the printer and loops over every copy and page, rendering each page at up to 300 dpi onto a white RGB32 image so the transparent margins print white, and scales it into the paper rect. Nothing returns to the event loop until `painter.end()`, so the window freezes and there is no point at which a cancel could be honoured.

I'll turn the function into an object that holds the state the loop kept on its stack: the buffer, the document, the painter, the printer, the dpi, and counters for pages done and pages in total. The constructor does the setup: load, full page, copies, dpi, and `painter_.begin`. If the document is not ready or has no pages, it returns early and `ok_` stays false. `printNext()` prints one sheet. It calls `newPage()` before every sheet but the first, and picks the page as `done_ % pageCount()` so extra copies repeat the document in order. If a render comes back null it sets `ok_` to false. The caller, the pane's progress row with its cancel button, can then call `printNext()` from a timer and update a bar between calls.

I considered two other ways. Running the old loop on a worker thread means a `QPainter` on a `QPrinter` and the PDF renderer leave the GUI thread, which I don't want to risk. Calling `processEvents` inside the loop brings reentrancy: the user could close the pane mid-loop. Stepping keeps everything on one thread and leaves the scheduling to the caller.

Cancelling needs care. A file printer writes as it goes, so `abort()` reads `outputFileName()` first, then calls `printer_->abort()`, ends the painter if it is still active, and removes the file if there is one. It also clears `ok_`. The destructor calls `abort()` whenever the painter is still active, so a pane that is torn down mid-print, or a caller that forgets `finish()`, leaves no partial file. `finish()` reports success only if the painter ended cleanly, `ok_` still holds and `done_ == total_`. So a load failure, a failed `begin`, a null render or a stop part-way all count as failure. The pdf-document, painter and buffer headers move to the header file, because they are now members. The source keeps `QPrinter` and needs `QFile` for the removal. The header also needs the class declaration, and every caller of `printPdf` has to be converted, which still needs a look.

Tests should print a small multi-page PDF to a PDF file in steps. They should check that `printNext` returns true once per sheet and then false, that `finish` is true, and that the sheet count matches pages times copies when the printer cannot do copies itself. An abort mid-way, and destroying the object without calling `finish`, must both leave no file. Feeding it bytes that are not a PDF should make `printNext` false right away and `finish` false.